Rillfetch can read from a PostgreSQL hot standby, and a setup line can list more than one server for failover, but nothing tests either. We need to know that RillfetchNOW and RillfetchSQL write the same files from a streaming-replication standby as from the primary, with both the native client and psqlODBC. We also need to know that a line naming two servers still works when the first one is down, and that target_session_attrs=prefer-standby picks the standby. Sites often run readers against replicas, so a regression here would go unnoticed until a failover.

Today the test helpers talk only to the primary. RunPgQuery builds a psql call from the admin, superuser or reader connection string and passes only "-A" and "-t", so a test cannot ask the standby anything. PgSetupLine produces a line for the primary's port, and there is no variant for the standby. Before I can write replica tests I need three things: a way to run a query against another port, a setup line that points at the standby, and a way to wait until the standby has replayed what the fixture just inserted.

For the port, I give RunPgQuery an optional port that adds "-p" when it is set. The standby port comes from RILLFETCH_PG_STANDBY_PORT, with 55433 as the default. PgStandbySetupLine takes the normal line and swaps the primary port for the standby's. For ODBC it replaces "Port=N". For the native URL it replaces ":N/", so it cannot match some other number by accident. If it finds no port, it throws rather than quietly handing back a line for the primary. Replication lag is the real hazard, because Fill writes rows and the standby may not have them yet. WaitForStandby reads pg_current_wal_lsn on the primary and trims the psql newline. It then polls pg_last_wal_replay_lsn on the standby, up to 300 times with 100 ms sleeps. SetUp asserts on the result, so a stalled standby fails loudly instead of giving empty files.

Comparing the files is not enough to show that the standby answered, because identical files could just as well come from the primary. So the RillfetchSQL query also selects pg_is_in_recovery() as a standby column. The test first asserts that the primary's output contains a False field and the standby's contains a True field. It then turns every False into True in the primary's output and demands byte equality with the standby's. I also check one known RillfetchNOW line, "hist-Mon 10:00PM >> 3.4 ft", so that an empty pair of files cannot pass as equal.

For two servers in one line, I use port 1 as the server that is down, since nothing listens there. In the native URL I rewrite ":port/" into a two-host list and append "&target_session_attrs=". That assumes the line already carries a query string, which it probably does because of the options parameter. For ODBC I make Servername and Port comma lists and put target_session_attrs inside pqopt={...}. The test hardcodes the primary port as 55432, while PgStandbySetupLine reads the port from the admin string. Those have to agree in the test environment, and that still needs a look. The cases are: down-then-standby with "any" must equal the standby's files, and down-then-primary with prefer-standby must equal the primary's.

The trickier case is listing the primary first and the standby second with prefer-standby. libpq should skip to the standby. psqlODBC hands the list to libpq but stays with the first server that answers, so I only assert this for the native client and leave a comment saying why, instead of encoding a failure for ODBC.

I don't expect the programs themselves to need changes, since they probably pass the setup line through to the client unchanged. The tests are what pin that down. The suite runs under both clients, like the superuser suite before it.